The recorded-APQR test harness reuses the UIA log file path across runs. Leftover entries from an earlier or crashed run can leak into the next test's recording, and the file is never cleaned up. Each harness instance should start with an empty log and leave nothing behind.

Right now the RecordedApqr constructor sets APQR_UIA_LOG to m_log, sets the Wine DLL override, launches the app, and looks up the ApqrUiaRecorder message window. It never touches the log file itself. If the recorder appends, a second harness in the same run, or a run after a crash, reads stale events. I want to delete the file before setting the environment variable so recording starts clean. I also want a destructor that removes the file again. It has to reset m_apqr first, so the process is stopped and probably no longer holding the file open before the delete. That removal uses the error_code overload, because a destructor must not throw. The constructor's removal uses the throwing form; it returns false quietly when the file is absent, so a missing file is fine.

Because the destructor now deletes a shared path, a copy of the harness would delete another instance's log. So I am deleting the copy constructor and copy assignment. A test should build two harnesses one after another and check that the second sees only its own events. It should also check that the log path is gone after destruction.